The update check and download need tightening in three places. A version file that carries release notes after its first line is read as one long "version", and text that is not a usable version counts as a failed check. That check is then retried at the short retry interval, and the About message is never refreshed. The downloaded installer also lands under a fixed name in the shared temporary folder, where other accounts can create or replace that file. The version should be the first line only, and any answered check should count as answered. Each package should sit in a folder only the user can enter, and it should stay there until the installer has opened it.

Today `versionText` decodes everything up to the first NUL, trims it, and returns an empty string on invalid UTF-8. Trimming already strips a trailing "\r\n", but a file like "2.1.0\nwhat is new\n" comes back as a multi-line string. Later checks then either reject it or pass it on whole. So I cut the bytes at the earliest '\n' or '\r' before decoding. I look for both separately and take the minimum, so a lone CR from an older system also ends the line. Decoding only the first line means the UTF-8 check and whatever validation follows apply to the version itself. A tab inside the line, as in "2.1\t.0", should still yield no version, probably through those later checks.

In `onCheckNewVersion`, an empty result from `versionText` is treated exactly like a failed fetch. It restarts the timer at `retryIntervalMs` and skips `updateAboutMessage`. That mixes up "the server did not answer" with "the server answered with something I cannot use". I split the two. An empty body from `fetchUrl`, whether the request failed or the body was too large, keeps the retry path. Any non-empty body counts as an answer. I then emit `checkNewVersionFinished` only for a non-empty version that differs from `appVersion()`, refresh the About message, and wait the normal `checkIntervalMs`.

For the download, the package currently goes to the shared temp path under `packageName`. Another account could create that name first, change the bytes after verification and before the installer reads them, or simply keep the name taken. I put each download in its own `QTemporaryDir` under the temp path instead, which is created with owner-only permissions. The file can't be auto-removed on success, because the installer opens it after this slot returns, possibly after the program quits. So I turn off auto-removal only once `downloadFile` succeeds, and remember the folder in a new `downloadFolder` member. On failure the folder cleans itself up when it goes out of scope. On a later successful download I remove the previous folder, so repeated updates don't pile up. The header needs the member, and its comment on `versionText` should say "first line".

Tests should cover several cases. CRLF on the own version asks nothing. A first line followed by notes emits just "2.1.0". Binary content or a tab-broken line emits nothing but still refreshes the About message. An oversized file is not an answer. For the download, the saved file's folder must differ from the temp root and carry only user read, write and execute permissions.